Forms can't be driven from the keyboard the way Windows users expect. Tab and Shift+Tab don't move between controls. Ctrl+Tab doesn't switch the tabbed pages. Alt plus an access key does nothing. Enter always fires the default button, even when a push button or a grid has the focus. Escape cancels a modal box even when the focused control wants the key. After a modal box such as About closes, or the window is re-activated, the focus is lost instead of returning to the control that had it. Keyboard users need all of this to work like a standard dialog.

Today the only keyboard handling in TForm is inside the ShowModal loop. Any WM_KEYDOWN of VK_RETURN clicks defaultButton_ if it is set and enabled. Any VK_ESCAPE sets modalResult_ to mrCancel. Neither check looks at the focused control, so Enter on a grid or on some other push button still fires the default button, and Escape is taken from a control that might want it. WndProc does nothing on activation, so the focus ends up wherever Windows leaves it, usually on the frame. Nothing handles Tab, Ctrl+Tab or Alt+letter.

I want one entry point, DialogKey(const MSG&), that the form's message pumping can offer each message to before dispatch. It returns true when the key is used up. Keeping this in a form method, and not growing the ShowModal special cases, means the main window and the modal boxes share the same behaviour. I drop the Enter branch from the modal loop so Enter is decided in one place. Escape stays in the loop but now yields when WantsKey says the focused control asks for it. The helpers WantsKey, NextTabStop, IsPushButton and MnemonicTarget go in a separate dialog_keys header so other code can reuse them. Making sure DialogKey is actually called from the application's loop and from ShowModal's loop still needs a look.

Enter goes to the focused control when it is one of the form's push buttons. Otherwise it goes to the default button, but only if that button is enabled and visible. If neither applies the key falls through. The grid is why WantsKey matters here: it will answer WM_GETDLGCODE with DLGC_WANTMESSAGE for Return, so Enter and Space select the cell instead of closing anything. Tab skips Ctrl and asks NextTabStop with the shift state, so the walk follows the visible page and wraps around. Alt+letter arrives as WM_SYSCHAR. I focus the target and click it only if it is a push button, so an access key on a label or box just moves the focus.

Page keys work only when a TPageControl is registered with SetPageKeys and has pages. Ctrl+Tab with Shift goes back, and PgDn or PgUp pick the direction. There is an edge case here: the focused control may belong to the page that just got hidden. After SelectNextPage I check GetFocus. If it is null or invisible, the tab strip takes the focus.

For focus return, WM_ACTIVATE with WA_INACTIVE records the focused child in savedFocus_. On activation, when not minimised, I restore it. It has to still be a window, a child of the form, visible and enabled. If any of that fails, I use activeControl_ when it is visible and enabled. The form's first focus comes from SetActiveControl through this same path. Returning 0 stops the default handler from overriding the focus. WM_SETFOCUS on the frame passes the focus on to savedFocus_ when that is valid, which covers a click on the caption.

The tests should drive real input through SendInput. The first-focus test checks that dbCb has the focus right after showing. For every page, Tab should visit the stops in reading order and wrap to the first. Shift+Tab should retrace them in reverse. After the About box closes by Enter on its default button, the focus should be back on artistEdit, where it was before.